The across-track table is averaged over short runs of neighbouring lines spread through a recording. Reading each run today means loading and copying the whole block around it, which wastes I/O and memory on long files. File-backed readers should be able to return just the requested run of lines, in the same byte layout a block read gives.

Today each format reader (native, XTF, JSF, SL) overrides ReadBlock itself. Each one starts by calling BlockLines(b, first) to turn a block index into a first line and a count, and returns false when the count is zero. After that, the format code reads only those lines. So the formats can already read a contiguous run of any length; only the block mapping fixes the run. The generic fallback in CLineBlockReader reads whole blocks and copies the wanted spans out, which is the cost we want to avoid for file readers.

I'll make the base class own both entry points as final methods. ReadBlock works out the block's first line and count, clamped to the line set, and ReadLines checks bounds directly. Both delegate to a new pure virtual ReadRun(first, count), which each format implements from its old ReadBlock body. ReadRun can then assume first >= 0, count > 0 and that the whole run is in the set. ReadBlock also has to reject a negative b, which BlockLines never did. ReadLines must reject out-of-range input. I write the bounds test as first <= lines - count rather than first + count <= lines. Tests should check that ReadLines on a run inside one block, and on a run that crosses a block boundary, matches the same lines taken from ReadBlock. They should also check that runs at the end of the set and with negative or zero arguments return false.